When the program opens a server database, it does not learn whether the signed-in user is a 管理员 or a 值班员. A non-operator is refused only by an unexplained error on the first table. The window should know the server user's role, and a non-operator should be refused by name with a clear reason. A signed-in user should also be able to manage operators and change their own password on the server, as they can with a file.

Today this header declares the operator type and the roster queries. serverOperators lists the database's operators by name, but nothing answers "what role does the current connection's user have". ServerStore::open connects and requires the tables, so a user outside both groups fails there, on the first table read. I'm adding three declarations here. signedInRole maps group membership to a role and treats the owner or a superuser as 管理员, because a hand-made database may lack the groups. requireSignedInRole throws NotPermitted naming both groups. signsInWith checks a re-entered password by opening a second connection, so a password change can be confirmed against the server. It takes any password when the server trusts the user without one. I need std::optional, so the header includes <optional>.

Elsewhere, ServerStore gains role(), open checks the role before requireSchema, and MainWindow gates actions on m_serverRole. Tests should cover these cases: a superuser or owner maps to 管理员, an attendant-group member maps to 值班员, an outsider gets the named refusal, and a wrong password returns false.